The two owning wrappers for pictures decoded through the C library, one for RGBA and one for indexed, repeat the same body word for word. They differ only in the image struct they hold and the free function they call. Any fix to one has to be copied by hand to the other. I want a single definition behind both names, so callers keep using them unchanged and the two cannot drift apart.

QavDecodedRgba and QavDecodedIndexed are identical apart from the held type and the free call. Each has a defaulted constructor, a destructor that frees `image`, deleted copy construction and copy assignment, a value-initialised `image` member, and a `refusal` string. The C library's own free and fill entry points are getting the same kind of deduplication in its source. The viewer handler is also folding its refusal check and size computation into shared helpers, so this header should follow the same pattern. A common base class is one option, but it would still need a per-type destructor or a virtual one. A template parameterised on the image type and on a pointer to its free function keeps the destructor a direct, non-virtual call. Two aliases then keep both existing names, so DecodeQavRgba, DecodeQavIndexed and their callers need no edits.

Copying must stay deleted. Otherwise the pixels could be freed twice. Moves are not declared and stay unavailable, as they are now. A test should check that each alias still frees through the correct function, and that `image` starts zeroed.